When the serial thread delivers a packet that holds more than one gauge reading, or a reading cut across two packets, the form passes the whole buffer to the measurement as one reading. Readings get lost or garbled. Each complete reading, ending at its line end, should be decoded, drawn and counted on its own.

Today ComThread1PacketReceived hands whatever buffer arrives straight to Measurement.PacketReceived, along with the canvas, and then switches on the outcome to update labels and status. A packet can fill up to ComThread1->PacketSize(). So a full buffer can end mid-reading, and a short one can hold several readings back to back. Either way the measurement sees a chunk that is not one reading.

I'll keep a splitter as form state, so a partial tail carries over to the next packet. It is told whether the buffer reached PacketSize(), which is a hint that more data probably follows. The existing per-result handling moves unchanged into a new HandleReading that is called once per split reading. Splitting inside TMeasurement would tie it to transport framing. Tests should cover several readings in one packet, a reading cut across two packets, a filled versus short buffer, and an empty buffer producing no readings.